Image times lose their fractions of a second. A header may give the start with a fractional second, but the time carries only whole seconds. The mean mid-exposure of a series cuts half of each exposure to whole seconds, adds a 0.2 s guard and truncates the result's seconds. So a series with odd exposures, or a frame started mid-second, ends up with a time that can be most of a second off. Sub-second accuracy matters for fast-moving objects and timing work. The stored and computed times should keep milliseconds, and every conversion and display should use them.

Today `MeanMidExposure` takes the `hh`, `mm`, `ss` and exposure numbers from each entry. It forms each mid-point as `*ss + *e / 2`. Since `*e` is summed as a count and cast to double, that division is probably integer division, which drops the half second of an odd exposure, as the comment about cutting to whole seconds says. It then adds `kConversionGuard` (0.2 s) to the exposure-weighted mean. It splits the hours with `Frac` and `Trunc`, so the seconds are truncated. `ProposedSeriesStart` reads only `d.Sec`. The date has just gained a millisecond part, which the header reader fills from the start's fraction and the tools reach through `SecondsOf`, so this file should use it too.

The guard exists because truncating a float like 59.9999 would give the wrong second. If I round once to whole milliseconds with `llround` and then split the count with integer division and modulo, there is nothing to guard against. A value just under a minute carries cleanly into the next minute, and the 0.2 s bias goes away. Keeping the `Frac`/`Trunc` path and only adding a msec field would keep that bias and the truncation, so I'd rather replace it. In `ProposedSeriesStart` I only swap `d.Sec` for `SecondsOf(d)`. It still subtracts half the exposure and keeps its guard, so `kConversionGuard` has to stay defined for this file. The removal of the copy in `CorrectTimeZone`'s file needs a check that nothing there depended on it.

One edge case: a mean that rounds up to 24:00:00.000 wraps to hour 0 through `% 24` without moving the day, just as the old `Mod` did. Tests should cover several cases. An odd exposure should yield a mid-point ending in .500. An integral mean should produce no 0.2 s offset. A value just under a whole minute should round up into the next minute. `msec` should be set. An exposure sum of zero should still give `nullopt`.